The window classes still carry form-style names such as frmDoors, frmMain, frmManufacturer and frmLogon. These names say nothing about what each window does. Rename them to descriptive class and header names throughout the project, including this doors-window benchmark, so the code reads clearly and stays consistent.

This benchmark stores 5,000 doors keyed to keys. It then opens the doors window five times, calling show and processEvents each time, and reports the median against a 300 ms target. It constructs the window as frmDoors, includes "tracking/frmDoors.h", and prints "opening frmDoors" in its output. The doors window is being renamed to DoorsWindow with header "tracking/DoorsWindow.h", like the other tracking windows. Once that happens, this file stops compiling until it follows. The constructor arguments (db, state, prompter, help) stay the same, so only the include, the type name and the printed label change.

I'm also updating the printf label rather than keeping the old name, so the output names the class it actually measures. The other benchmark's figures label is being updated the same way. The timing logic and the 300 ms exit condition stay untouched. The test harness still matches on the string "frmDoors" when it picks which window to build, and that probably wants a look later. For this file, a clean build and an unchanged pass or fail exit code are enough.